When another PC is upgrading the same database, a starting program sits waiting for the schema lock for up to a minute with nothing on screen and no explanation. The start should show a busy window that gives the reason for the wait and keeps redrawing while it waits.

The schema installer now asks for its lock one second at a time. Each time the lock is refused, it can tell an optional waiter, and it creates that waiter with a reason text only when it really has to wait. That waiter comes from a notice the program registers. The app object does not register one yet. I also need a window class that wraps CBusyWindow with no parent, because at that point the main window does not exist, and that calls ProcessEventsWithoutInput in Waiting(). Then any start that waits for another PC's upgrade shows why.

I register the notice in StartAndRun, next to the new-database progress factory and before manager->Start. That way both the login and the install path see it. The notice is held in a static inside the installer, so the destructor clears it before ReleaseWindows, and no lambda outlives the app. A test should check that an uncontended lock creates no window, and that a contended one creates the window once and calls Waiting between the lock questions.